The text-wrapping code says the same thing twice. Before wrapping a line, the caller counts its characters to decide whether wrapping is needed, but the line-wrapping routine already copies a line that fits through unchanged. A comment also mentions breaking at slashes, which the code never does, and there is an include nothing uses. Simplify this without changing any wrapped output.

Right now `WrapLines` copies each newline-delimited line into a temporary and counts its non-continuation bytes. If the count is at most `columns`, it appends the line directly; otherwise it calls `WrapLine`. But `WrapLine` already handles the short case: its loop scans forward from `start`, and when the piece reaches the end of the line it appends the rest with `out.append(line, start, std::string::npos)` and returns. So on the first pass, a line within `columns` characters should be copied whole, and the pre-check only repeats that. I still need to read that end-of-line branch closely, to be sure a line of exactly `columns` characters and an empty line take it and never look at `line[pos]`.

The plan is to drop the counting in `WrapLines`, always call `WrapLine`, and note in its comment that a line which fits is appended as it is. I will keep the counting inside `WrapLine` rather than in the caller, so the rule lives in one place. The comment that mentions a slash is wrong, because only `' '` is treated as a break, so I will fix it. `<vector>` seems unused and can go, once I confirm nothing else in the file relies on it. Tests should cover an empty line, a line of exactly `columns` characters, multibyte UTF-8 under the limit, and consecutive newlines. Output should match the current behaviour byte for byte.